Image brushes drawn at extreme magnification render wrongly. Examples are a viewbox a few millionths of a pixel wide, or a viewport twenty million units across. The page should still show the pixels the viewbox holds, with the image's edge in the right place, instead of garbage or nothing.

Today PaintUntiled clips straight to the full viewport rectangle before building the viewbox-to-viewport map. When the viewport is vast, for example starting near minus twenty million and spanning twenty million units, its corners fall outside the range cairo's fixed-point coordinates can hold. The clip path then comes out wrong and the brush paints the wrong area or nothing at all. The clip only ever needs the part of the viewport that overlaps what is already clipped. So I intersect the viewport with cairo_clip_extents and clip to that rectangle, which keeps coordinates near the surface. If the intersection is empty, I return early and paint nothing.

This covers the vast viewport's clip. All three cases, the vast viewport included, also overflow the 16.16 pattern matrix, so those probably need handling where the pattern is built, and that still needs a look. A test should paint a 2×1 image under each magnification and check sample points on both sides of the middle. The right edge or pixel centre must land where the viewbox says.